When a unit's fan curve in the technical data cannot be used, the rating either quietly carries on or fails with a message that means nothing to the user. A model whose series has no built-in curve and no polyFactors row for its motor and speed gets an air flow of zero, and the rating continues from there. A curve with an empty coefficient stops with "Invalid use of Null". Both cases should stop the rating with a message that names the unit's key, the speed and the motor, so the user knows the catalogue data is at fault and not their entries.

FanCurveCFM looks up the polyFactors row by the model's first five characters, the "-HI" high-static flag and the speed name. It returns 0 when no row matches. As it evaluates the polynomial, a Null coefficient raises raiseInvalidUseOfNull. FanCurveAirFlow uses that value as the air flow for any series that has no built-in curve. So a missing row gives AirFlowCfm of 0 and nothing is raised, and the rest of the rating probably runs on with zero air flow. A Null coefficient shows a message that tells the user nothing.

For the Null case, I raise raiseUnusableTechData with the key, "no usable fan curve for" plus the speed in words, and the column name. The index into a PolyA..PolyG table gives that column, so the loop walks by index. I leave FanCurveCFM's return of 0 for a missing row as it is, because the lookup itself has no wider context and its tests expect that behaviour. The refusal goes into FanCurveAirFlow instead. I can't refuse every zero, because a real curve can evaluate to 0 at some pressure. So I only refuse when the flow is zero and findPolyFactors confirms there is no row for that key, motor and speed. A small helper turns "HIGH", "MED" and "LOW" into words, and adds "with the high-static motor" when the model has "-HI". When the speed name is empty it reads "the design's speed".

The edge cases to pin down are an unknown speed code such as 'X', which looks up with an empty speed name, and a high-static model at medium speed. The tests should check the exact messages: "The technical data of ZKY04 has no fan curve for the design's speed." and "The technical data of ZKY04 has no fan curve for medium speed with the high-static motor.". The Null test should expect "...no usable fan curve for high speed (PolyD is empty).". The earlier check that the last lookup asked for an empty speed name stays.

The header comments for FanCurveCFM and FanCurveAirFlow need to describe the new refusals. A rating-level test that corrupts the stored data would be worth having. It should show the run ends naming the unit and never rates silently.